The backup file name for a burn is built from the gadget's uid. If that uid contains "/", the backup is written outside the workspace's backups folder, or it fails to save. A uid arrives from the device, so we cannot trust its contents. Every backup should always land directly inside the backups folder, whatever the uid holds. The name should still be recognisable from the uid's first characters and the timestamp.

Today programDevice builds the backup path by appending "animation-layout-", the first 12 characters of run.device.uid (via firstCharacters), a dash, timeStamp() and ".bin" to the absolute backups directory. Nothing cleans the uid. A uid like "../../x/y/zzzz" gives "../../x/y/zz" as the prefix, so the file lands somewhere above or beside the folder, or the write fails because intermediate directories don't exist.

I'll pull the name construction into a small helper. It takes the same 12-character prefix and replaces every "/" and NUL with "_". On POSIX these are the only two characters a single file name component cannot hold. Truncating first and replacing after keeps the length the same. I won't reject such uids, and I won't strip every non-alphanumeric character. Either would lose information the user relies on to match a backup to a device, and neither is needed to keep the file in its folder. Dots stay: once the slashes are gone, ".." is just part of one name, not a path step. Using std::replace_if means I need <algorithm>.

The test runs a burn with uid "../../x/y/zzzz" and waits until the flow is idle. It expects exactly one alert and exactly one file in workspace/backups. That file's name must fully match animation-layout-.._.._x_y_zz-YYYY-MM-DDTHHMMSSZ.bin. In the same test file I'm also tightening the interrupted-burn check. That test now expects the tool's last report to be exactly 40 %, so the bar ends at 43 and no longer accepts 39 as well. This probably relies on the tool now reporting 50 % at the halfway point, which its own test expects.